When the consistency checks flag a condition as constant, or a comparison as the opposite of one already tested above it, the simulation still treats that branch as reachable. It counts values that the checks have already proven can never be reached, and its result can disagree with the paths that "brelok-cli paths" prints, where those values are marked JAMAIS. The simulation should agree with the checks. A constant condition takes its value whatever the user sets. A comparison follows what the opposite one above it already decided. The count of possible values should match the number of paths that are not JAMAIS.

Today the path walker only spots a contradiction when the same condition key turns up again on a path with the other truth value. It does not see that "[Poids] <= 30" under "[Poids] > 30" is the same test written the other way round. It also does not see that a constant like True can only go one way. The simulation and pathToValue take no quote character, so they cannot parse comparisons or constants at all. As a result the simulation counts branches that the checks elsewhere call impossible. My plan is to give the walk the quote character and use comparisonOf and constantOf from the conditions module. A comparison and its negation get one shared key, whichever of the two sorts first, and each test on the path records its truth under that key. Any later test that disagrees counts as a contradiction, and so does a constant taken against its value.

This is better than adding a separate pass after the walk, because the walk already undoes its steps on the way back. It only needs the added comparison key so that leave() can pop it. A comparedAbove helper in the call list would let the simulation find the same or opposite comparison above each call and force its side. The quote character then has to be threaded through simulate, pathToCall, pathToValue and visitOutcomes. Every caller has to change to match, including the fuzz-style checks in checkLogic and checkFormula. The simulation's count with no marks should equal the number of non-JAMAIS outcomes.

The window test should build a nested formula with True outside and "> 30" above "<= 30". It should assert that two findings are reported. The panel count should match visitOutcomes, which gives 2. Clicking Poids to vrai gives "fret", and clicking again gives "colis" because the opposite comparison below holds. Clicking the constant should leave "colis" unchanged.